Appending records to an existing output file goes wrong in two ways. If the file ends in a torn partial record, everything appended after it is misaligned and cannot be read back. If the append fails partway, the file is left half-extended. The file should be refused untouched, or returned to its earlier length.

Today AddRecords opens the output in kUpdate mode, sets the total and goes straight into the first-record duplicate check and the append. It never looks at whether the existing length is a whole number of `size`-byte records. A leftover fragment from an earlier crash shifts every new record by that many bytes. I could truncate the fragment silently, but that discards bytes the user may want to inspect. So I refuse before anything is written. The message gives the current length and the record size, and spells out the exact `truncate -s` command with the whole-record length. An empty file has remainder zero and passes. The check sits before the duplicate check, so that check never reads a misaligned first record.

CloseOutputs now rolls back on failure by calling Abandon with the entry's recordsFrom. In AddAny the output entry carries no starting length, so that rollback has nothing correct to cut back to. I pass originalLength as recordsFrom and leave recordSize at 0. Tests should pin down three things. A torn output file is refused and its length is unchanged. A well-formed one still appends. A forced write failure in AddAny leaves the file at its original length and reports it as left as it was.